None of the test rigs today carries a timecode, so nothing checks how motions labelled with 29.97 drop-frame timecode are handled. That matters most across a minute start, where the first two labels are skipped. I want a rig row for such a take whose frames each carry their drop-frame master label and which crosses a minute start. Rigs without timecode should be unaffected.

Each rig row fixes a name, a root origin and turn, an optional child hang and `firstFrame`, and frame ids run on by one from there. No row says anything about timecode, so the mapping rig builds every frame without a master label. I add a `dropFrame` flag to `Rig` rather than a per-row table of labels. In a drop-frame take the label follows from the frame's count, one label per frame. A helper can turn an id into the packed label by setting the frame count at rate 30 with drop on, through `BtTimecodeParts::setFrameCount`, and then packing it. That keeps the row a single boolean, and folders whose objects hold no timecode can simply ignore it.

For the row I choose `firstFrame` 109688, which is 01:00:59;26. The fifth frame then lands on 01:01:00;02, so the skipped ;00 and ;01 fall between the fourth and fifth frames. This only works if the motion has at least five frames, and `kFrames` still needs a check for that. The mapping rig must set `masterTimecode` from `rigLabel(frameId)` when `dropFrame` is set, and its comment should say so. Every suite that walks `allRigs()` probably picks up the new row, and those without timecode should behave as for any other row. A test should pin down that each frame's label is the drop-frame label of its id, that the fifth frame reads 01:01:00;02, and that mapping results survive the label gap.